The play/stop signs on the call and group play buttons come from the desktop style's stock media icons. Those icons ignore the palette, so on a dark desktop theme they can be hard to see. The signs should be drawn in the button's text colour, with the disabled colour when the button is disabled. They should also follow a theme switched while the program is running.

Today ShowPlaying checks or unchecks the button and sets its icon from style()->standardIcon, using SP_MediaStop or SP_MediaPlay. That icon is fixed by the style and knows nothing about the palette the button is shown with, so a dark palette leaves a sign that does not match the light button text. I will draw the sign from the palette instead. PlayStopIcon, which lives in the play-icons header, takes the playing state and the button's palette, so the sign's Normal and Disabled modes use the Active and Disabled ButtonText colours. Setting it once is not enough, because a theme can change while the window is open. So I attach a small event-filter object, parented to the button, that redraws the icon from isChecked() and the new palette on every PaletteChange.

ShowPlaying runs on every play and stop. A dynamic property marks a button that already has its filter, so each button gets exactly one. The filter passes events through and never swallows them.

The test should set a light palette and then a dark one on the main window. For btnPlayCall1 and btnPlayGroup2 it should check that every opaque pixel of the icon, in both Normal and Disabled modes, has the expected ButtonText colour, and that enough opaque pixels exist to show a sign was drawn.